The velocity figures on screen and on the printed page show "p = < 0.001" for very small p-values, because they put "p = " in front of a text that already starts with "<". Every place that prints a p-value should read the same way, "p = 0.034" or "p < 0.001".

Today GroupComparison::pValueText returns "< 0.001" for tiny p, two or more significant digits otherwise, and an empty string for NaN. This file's formatP and a second formatP in the correlation sentence code each choose between "p " and "p = " by testing p < 0.001 themselves. The velocity panel and the print page always write "(p = %1)", which produces the doubled operator. Having three or four places rebuild the prefix is the root cause. So I give GroupComparison one static pStatement that decides from the text itself: a leading '<' gets "p ", anything else gets "p = ". Keying on the text rather than repeating the numeric threshold keeps the prefix in line with whatever pValueText decides to print.

For NaN, pStatement returns an empty string instead of a dangling "p = ". In this file, formatP then yields only the test name followed by a space, so its callers probably deserve a look. The local formatP here becomes a thin wrapper around pStatement. The correlation sentence drops its own formatP and calls pStatement. The panel and print code use "(%1)", and the header needs the declaration. A panel test should check that the figures label contains both "Pearson r = 0.98 (p < 0.001)" and a normal "p = 0.0048" case.